Process-wide printing state outlives a test or session reset. Printer devices created by one run stay in the device table, and job numbers keep counting, so a later run starts with stale contexts and unpredictable job ids. A reset should end any live printer devices as an abort would, and start job numbering again from 1. This should also stop the generic device-context code from depending directly on the printing code.

Right now the printing file keeps a static map from HDC to PrinterDevice plus a gNextJob counter, and nothing ever clears either one except normal document teardown. Other modules are registering reset callbacks with ResetList, and printing should do the same. My callback swaps the map into a local and then clears that local, and it resets gNextJob to 1. The order matters. Destroying a PrinterDevice deletes its context through DeleteDC, and DeleteDC checks whether the handle is a printer's before it does anything else. If the map still held the entry, DeleteDC would route back into DeletePrinterDC while the map is being torn down. Emptying Devices() first means the context no longer counts as a printer's, so DeleteDC takes the plain path.

The GDI side currently calls PrinterOf, DeletePrinterDC and GetPrinterDeviceCaps directly, which pulls Printing.h into it. I'm inverting that with a PrinterContextHook that the GDI code stores and consults. Printing installs the hook from CreatePrinterDC, before any printer context exists. Until then IsPrinter returns false and GDI needs nothing from printing. Installing on every create is cheap and keeps this simple, with no static-init ordering to worry about. A test should create a printer DC, run the reset, and then check three things: the device is gone, DeleteDC on a non-printer context still works, and the next job number is 1.